When a page in the browser panes starts a download, nothing gets saved. The pane only reports that a download is beginning, and then the file is lost. Users of the auction site need to keep catalogs and other files. Before anything is written, they should be asked where to save the file, and cancelling should save nothing. After the download ends, the program should say whether it completed and where the file went.

Right now WebEngineBrowser::createPane is const and passes only the shared profile to WebEnginePane. The pane's handleDownloadRequested checks that the request belongs to its own page, emits fileDownloadStarting, and does nothing else with the request. The engine discards a download request that is not accepted while the signal is being handled, so the file never reaches disk. The fix is to ask the user and then accept or cancel the request inside that same call.

The pane should not decide where files go. I'll give WebEnginePane a handler callback in its constructor and let it call the handler after emitting fileDownloadStarting. The browser owns the policy through a chooser function, and by default that function opens a QFileDialog save dialog, seeded with the engine's download directory plus the suggested file name. An empty answer cancels the request. Otherwise I split the chosen path into a directory and a file name, set both on the request, and accept it. Once the request reports it is finished, the browser emits downloadFinished with the path and whether the state is DownloadCompleted. main can show that result in the status bar.

The chooser needs a setter because a modal dialog would block the end-to-end tests. ProgramUnderTest will supply a fixed target path, or an empty string meaning cancel. createPane drops const because the callback captures this. The test should cover both outcomes. When saving, downloadFinished must fire once with the chosen path and a completed flag, and the file must hold the served contents. When cancelling, no finished signal should fire and the temporary directory should stay empty.